Every place in the async runtime, the blocking pool, the Python C API bridge and the device message handler that must keep going after a failure writes its own try/catch. Each one rethrows the glibc forced-unwind exception by hand and includes the ABI header itself. These copies tend to drift apart. I want one shared rule for these fault boundaries: report the failure, never swallow thread cancellation, and behave the same everywhere.

At present each boundary, in run_block_on, spawn_blocking's job, BlockingPool::thread_main, Runtime::worker_main, run_task, start_awaitable and handle_device_message, catches abi::__forced_unwind first and rethrows it. Then it may catch particular exception types and finally the catch-all. Forgetting the first clause in any new site with a catch-all would let pthread cancellation get swallowed, which aborts the process. I will put this rule in one header. It gets a run_at_fault_boundary helper for the simple "run body, report failure" sites, taking a callback that receives a const std::exception* or nullptr for unknown errors. It also gets a pass_forced_unwind call for sites with richer catch chains, such as run_task's system_error handling or start_awaitable's AwaitableError branch, which stay as explicit catches. There, pass_forced_unwind goes first in the catch(...) so the forced unwind still escapes.

Inside a catch(...), pass_forced_unwind has to test the current exception and rethrow it. Probably it catches abi::__forced_unwind via a nested rethrow. Callers no longer include the ABI header. In spawn_blocking the error callback still calls current_exception_text, so the callback must run while the exception is active. The leadoff switch_task only catches std::exception, so it needs no special clause and just gets a comment. Tests should pin down that a forced unwind leaves the boundary and that ordinary and non-standard throws reach the callback with the right pointer.